Text elements in a label design always print at their fixed font size. When a record's value is longer than the box was designed for, such as a long double-barrelled name, the text spills over or is cut off. Designers need a way, in the text element's property window, to let a text shrink until it fits its box, and to say how small it may get. The setting must be undoable like any other property change. The window must keep showing the design size, not whatever size a given record happens to be drawn at.

The text element's property window currently offers the font, its size and styles, the alignment, the colours, the rotation and the text. Nothing in it reaches the element's shrink-to-fit flag or its smallest size. The element side now carries these as part of its text values, through ShrinkToFit, MinFontSize, ShownFontSize, SetShrinkToFit and SetMinFontSize. The smallest size is kept in half points with a floor of 1. The default minimum is 6 points. The form is what is missing, and the form's tests have to cover it.

In the form I add a check box cbShrinkToFit, a label MinFontSizeLabel and a QDoubleSpinBox seMinFontSize to the row that holds the rotation angle. Their captions and hint come from the language strings rsShrinkToFit, rsShrinkToFitHint and rsMinFontSize. The spin box uses one decimal and steps of 0.5, matching how the element stores the value. The label and spin box are enabled only while the check box is on, and the toggled signal drives that. LoadOwnFields fills both from the element. ApplyOwnFields sets both on the element and then reads the minimum back into the spin box, so the user sees the value the element actually keeps. For example, 4.3 comes back as 4.5. I leave cbFontSize alone. It must go on showing FontSize, never ShownFontSize, because otherwise pressing Apply would write a shrunken size back into the design. The class comment should say this.

Undo is the edge case I care most about. The undo history restores the element's values, and both new fields sit inside the restored text values. One undo should therefore take back the flag and the size together. The window reloads what was put back, so the check box clears and the spin box becomes disabled again. I want a test to prove that rather than just assume it.

The tests extend the captions test with the check box's text and tooltip and the label's text. A new test first checks the starting state: check box off, spin box disabled, and its value equal to the element's minimum. It then sets a small box and a long name, checks the box, confirms both controls are enabled, enters 4.3 and presses Apply. After that it expects the flag to be on, the minimum to be 4.5 in both element and spin box, the shown size below 18, and the design size and the size combo both still at 18. Then one Undo should restore the flag to off, the minimum to 6 and the shown size to 18, with the controls back to their earlier state. Redo should bring back the flag and 4.5.